The start-up cover window is laid out by hand: it has a fixed overall size, and every label and button sits at hard-coded coordinates. When the font, the display scaling or the text changes, the layout breaks. The version string, the "new version available" note and the loading note can clip, drift off centre or overlap. The window cannot grow to fit them either. I want the cover to arrange itself from its contents: version centred near the foot of the picture, the two buttons below it with the notes between them, and the notice centred at the bottom.

Right now fCover pins itself with setFixedSize(Px(9105), Px(6525)). It places Image1 with setGeometry and drops each label at a fixed left/top through makeLabel, which calls move and adjustSize. Label1 holds the version and is positioned over the picture. Label3, the loading note, and Label2, the new-version note, sit between Command1 and Command3, which also have fixed geometry. Label4 is the notice. Only the sizes come from adjustSize, so the horizontal centring is a guess tied to one font and one string length. When Label2 gets its real text ("有最新版本：V… 可以下载升级。"), it grows rightward from a fixed left edge. Nothing recentres it and nothing keeps it clear of the buttons.

I will switch to layouts instead of recalculating coordinates. makeLabel drops the position arguments along with its move and adjustSize calls. The picture keeps a fixed size, because its pixmap is scaled to fill it. The version label becomes a child of the picture and sits in a vertical layout inside it. That layout pushes the label to the bottom with a stretch, centres it, and leaves a bottom margin of Px(240). Below the picture goes a horizontal row: the search button, a stretch, a column holding the new-version and loading notes (both centred, spacing zero), another stretch, then the quit button. The row has side margins of Px(1305) and Px(1080). The buttons keep their old sizes through setFixedSize. The outer vertical layout stacks the picture, the row and the centred notice. It uses SetFixedSize, so the window takes its size from the contents and there is no hard-coded window size left. This follows the same layout approach the other windows are moving to, rather than a second set of computed positions.

A few edge cases matter. The new-version label starts hidden, so it takes no space until the update check fires. When it is shown, the layout recomputes and, because of SetFixedSize, the window resizes to its new size hint. The loading label is hidden at the end of start-up, and the stretches keep the buttons at the edges when the notes column empties. The lambda that fills the new-version text can keep its adjustSize call; it is harmless under a layout. The version label's adjustSize after setText is likewise redundant but fine.

I also want the names to say what each member is. Image1 becomes m_picture, Label1 m_versionLabel, Label2 m_newVersionLabel, Label3 m_loadingLabel and Label4 m_noticeLabel. Command1 and Command3 become m_searchDownloadButton and m_quitButton, Timer1 becomes m_startTimer and uXMLHTTP2 becomes m_updateCheck. The object names change to match. The slots become onStartTimer, onSearchDownloadClicked and onNewVersionClicked. The eventFilter check on the new-version label follows the rename. Form_Load becomes startUp.

That rename reaches beyond this file. In the header, the widget pointers move from public to private next to the slots, and Form_Load is replaced by startUp. Whatever launches the application and calls Form_Load has to call startUp instead. Anything outside the class that reached into Label1 or the other public members needs a look. Lookups by the old object names, in tests or style sheets, probably need updating too.

A test should pin down the following. After startUp, the window's size equals its layout's size hint, and no label is narrower than its own size hint. The version label lies inside the picture and is horizontally centred on it. Once the new-version text is set and shown, that label does not overlap either button. The search button is enabled and the loading label is hidden once startUp returns. Clicking the new-version label still opens the update page.